Opening a document through the shell with a very long name or long parameters can crash the process, because the shell overruns its own stack; this is worse under 32-bit Wine. Such requests should fail cleanly with a name-too-long error so callers get a normal failure instead of a crash.

Right now MainImpl::shellOpen refuses only a missing or empty file name, setting ERROR_INVALID_PARAMETER. Everything else goes straight to ShellExecuteExA. The shell builds its command line in fixed buffers of 1,024 characters and overruns its stack past them, and 32-bit Wine's shell32 does so from about 1,000. A long enough name plus parameters therefore takes the process down instead of returning false. I can't fix the shell, so I'll check the size before calling it. I'll add the lengths of file and parameters, counting a null parameters pointer as zero, and refuse anything past a conservative 512. In that case I set ERROR_FILENAME_EXCED_RANGE and fall through to the existing error formatting. The limit sits well below the Wine threshold so that quoting and the directory still have room.

The empty-name check keeps priority. A test should pin down a few cases: a combined length of exactly 512 still reaches the shell, 513 fails with the range error, and a null parameters pointer is handled. The code needs an include for std::strlen and std::size_t if one is missing.